The benchmarks today only time one refresh tick of the window while the simulated transponder's configuration page is shown. Nothing measures how long the program takes to bring its main window up to a shown window, or how much memory a started program holds. Both matter to users who launch the tool and wait for it. I want a benchmark that times start-up of the main window to the point it is shown, offscreen, as the real program does it. It should tell the very first start-up apart from later ones and report the resident size in MB.

The file currently drives a test harness around the window. It connects a simulated transponder, waits for detection, clicks to the Configuration page and then times `onTimerRefresh` after advancing the clock by 1000. The work the communication thread queues is kept out of the timing with PauseTiming. That tells us about steady-state cost per tick. It says nothing about how long a user waits between launching and seeing the window, or how large the process is once it is up. I am replacing the tick benchmark in this file with a start-up measurement, not adding one beside it.

To mirror the program, I build an `AisConfiguration` directly, without the harness, and show it. Waiting with `QTest::qWaitForWindowExposed` and then processing events gives a fair "shown" point. If exposure fails, I skip with an error and do not count a bogus timing. Outside this file the program initialises its palette before the window exists, so `ensureApplication` has to do the same with `QtObjPalette::initialize` and the font settings. Otherwise the window would probably start on defaults and the numbers would not match the real program. The serial port list would also enumerate the host's real ports, which varies from machine to machine. I stub its source with `CSerialPortList::setSource` returning an empty list so the measure is about our code. I should check that `setSource` exists with that shape, or add it.

Teardown is not start-up. Destroying the window waits for the communication thread's next tick, which would swamp the figure. So the reset happens inside PauseTiming. I take the RSS reading in the same paused region, while the window is still alive, because that is the "started program" size. I read VmRSS from /proc/self/status and convert kB to MB. On a system without that file it returns 0 rather than failing.

The first window in a process pays for loading catalogues, images and fonts, and later windows reuse them. A single benchmark with many iterations would hide that cost in the average. So I register two: one with exactly one iteration, which runs first and captures the cold start, and one with five iterations for warm start-ups. Both report in milliseconds and share a helper. I rely on them running in registration order, and on nothing earlier in the binary having created the window. If other benchmarks live in the same executable and run first, the "first" figure would be warm. That is worth keeping in mind.

The removed harness header and the sentence handle include are no longer needed. I need `QFile` and `<memory>` for `std::unique_ptr`. The results should pin down that the window reaches the exposed state offscreen without a real device. The `rss_MB` counter should be non-zero on Linux. The first start-up should report noticeably more than the steady one, which confirms the split measures what it claims.